Several GUI test programs each carry their own copy of two pieces of setup. One is a helper that presses and releases a key through the window system, so application event filters see it first. The other is code in main that writes a screens.json file and points the offscreen platform at it. The copies have already drifted slightly apart. I want one shared, consistent way to do both, so new tests can declare their screens or press keys in a line or two without pasting boilerplate again.

Today this screen reader test defines a local `press` that takes the focused window, checks it with QVERIFY, and sends a KeyPress and a KeyRelease through QWindowSystemInterface::handleExtendedKeyEvent, flushing after each. That path lets application-level filters such as the accessibility bridge's see the key first. Another test file has an identical copy. Separately, main in this test and in two display tests writes a JSON screen list by hand, always with DPI 96 and dpr 1, then sets QT_QPA_PLATFORM to "offscreen:configfile=…". The copies differ in small ways: one encodes the path with QFile::encodeName and the others with toLocal8Bit, and one builds the path through QDir(config.path()).

I am moving the key helper into a shared header as `systemkeys::press`, keeping the same signature of key, text, native code and modifiers. That way each file only needs `using systemkeys::press;` and the call sites stay untouched. The screen setup becomes `offscreenscreens::use(dir, {{name, width, height}, …})`, returning false when the file cannot be written so main still returns 1. I am passing only name and size rather than full geometry. The display test's two screens sit side by side, with "netbook" at x 1280 after the 1280-wide "classroom". So the helper has to lay screens out left to right by accumulating widths, or that test's placement changes. The QTemporaryDir is passed by reference and must outlive QApplication, as it does now. The display-large test's qunsetenv of QT_SCALE_FACTOR stays in its main.

The qpa include leaves the two key tests that had it because the shared helper now owns it. The test build probably needs the new sources added. No new tests are required. The existing screen reader, key and display tests passing unchanged is what pins the behaviour down, especially the multi-screen placement and keys reaching the focused window through the system path.